When a user presses Ctrl+C during a conformance run, the suite should stop soon and cleanly, not be killed outright or carry on through every phase and repetition. The run that is streaming should be cut short, and no further phase or repetition should start. Checks that were not judged because of the interruption should be reported as "not run", with the reason given, and never as failures. The record collected so far should still be published, and the process should exit with a code that shows it was interrupted rather than a normal success.

Today conformSession checks that the driver exists and then, for each repetition, opens and initialises the object. It calls each phase in turn through a hard-coded chain of `if (phaseWanted(...))` calls, running figures, rates, buffers, stream, time-info, life and clients. Then it publishes the record and, once every repetition is done, returns EXIT_FINE. Nothing in the chain ever looks at a stop request, so Ctrl+C either kills the process partway through a driver session or has no effect on it.

I'll install the stop handling right after the checks are selected, using stopAtSafePoints, so that Ctrl+C sets a flag and the code polls runStopAsked at safe points. The repetition loop stops when the flag is set. I'll turn the phase chain into a loop from PHASE_FIGURES to PHASE_COUNT, so the same test happens before each phase. The switch lives in a small runPhase helper, and the stream and time-info phases still map to conformStream with false and true. A loop is clearer than adding a test in front of each of the seven `if`s, and it keeps the phase order defined in one place, the enum. The catch is that the loop relies on the phases from PHASE_FIGURES up to PHASE_COUNT being listed in exactly that order in the enum, and I need to check that.

A phase that is interrupted partway must not grade anything. So streamOnce uses waitForRun instead of its fixed sleep and pump, notes whether it was interrupted, still stops, disposes and closes the driver, and then returns false without grading. Also, waitForSwitches gets a false return for an interruption. After the phase loop, if a stop was asked, leaveInterrupted marks as not run every check the current repetition left ungraded, with the reason "interrupted before it was judged". Then the record is published as usual, and the function returns EXIT_INTERRUPTED. Repetitions that finished earlier keep their verdicts.

Tests should cover these cases. A stop during a stream run ends that phase with its checks not run and no failures added. A stop between phases starts no later phase and begins no further repetition. The record is published once for the interrupted repetition, and the exit code is EXIT_INTERRUPTED. A run that is never interrupted still returns EXIT_FINE with the same verdicts as before.